The sources follow no consistent layout. Constructor initializer lists, class brace placement, continuation-line indentation, line length and closing-namespace comments differ from file to file. The code should be brought to one uniform formatting style so diffs stay clean and reviews focus on behaviour.

Right now the CustomLineEdit constructor packs its initializer list on a single line after the colon. The wheel branch in eventFilter has its Decrement arm aligned by hand, one column off from how the formatter places it. The neighbouring files drift the same way. Class braces sit on their own line, initializer lists vary, long QTest rows wrap arbitrarily, brace initializers have no space, and the Operations namespace closes with a bare brace. Nothing here is a logic problem. It is inconsistency that makes every later edit noisy.

I'd rather apply the formatter's rules across all of these files than touch up lines by hand, so each line comes out exactly as the tool would produce it. That means one initializer per line with a leading comma, and the ternary continuation realigned. The same style lands in the test, CanvasStyle, the header and the Operations namespace. Behaviour must stay identical. The existing CustomLineEdit tests, including the wheel-direction rows, should pass unchanged. A formatter check in CI would catch future drift.